The back office sorts NFC-e sales by their situation code, but the issuing flow never keeps that code current. A sale whose document has been written ahead and is waiting for an answer does not appear under "Gravados". A sale left on a duplicate the authority's situation query could not resolve does not appear under "Duplicidade". When a sale gives up its number for a new one, it keeps whatever code it had before. The office needs these lists to match reality, so it can find sales to resend and duplicates to sort out.

Today NFCeEnviar loops over up to MaxTentativas attempts. When the authority reports a duplicate, it consults the situation and decides whether to try again, stop, or, in the TSituacao::Indefinida case, tell the operator the sale stays pending with the same key. None of these outcomes touches NFE_SITUACAOCODIGO on the sale. EscreverAntes records NFE_ARQUIVO and NFE_CHAVEACESSO before sending and posts. NovoNumero clears the file and key when a number is abandoned. Neither writes the situation code either, so the office's lists, which probably filter on that column, cannot show these states.

For the duplicate, I want to mark the sale only after the loop has finished. Marking it inside the loop would be overwritten or contradicted by the next attempt. I add a per-attempt flag that is set in the Indefinida branch, and an outer flag that is recomputed at the end of every attempt. The outer flag is true when the attempt consulted (consultar), did not succeed, and either asked for another try or left the duplicate open. Because the outer flag is reassigned on every pass, it reflects only the last attempt. That is what I want: if an earlier attempt hit a duplicate and a later one ended some other way, the sale should not be listed as a duplicate. After the loop, if there is no success and the flag is set, I edit the sale, set the code to V::SituacaoCodigo::Duplicidade and post. This is wrapped like the other bookkeeping steps. A failure is only recorded under NFCE_DUPLICIDADE, and it does not abort, because the fiscal outcome is already decided.

In EscreverAntes the sale is written ahead and has no answer yet, which is exactly "Gravados". I set the code to Gravada, but only when the current code is empty, VendaAberta or Duplicidade. An unconditional overwrite would hide states the office cares more about, such as anything already answered. Including Duplicidade means a resend after a duplicate moves the sale back to Gravados while it waits. If the issue then fails, the sale stays under Gravados, ready to be sent again, and the comment should say so.

NovoNumero is where a sale leaves its earlier number behind. The UPDATE already nulls NFE_ARQUIVO and NFE_CHAVEACESSO. It must also reset the code to VendaAberta. Otherwise a sale that was Gravada or Duplicidade under the old key keeps that label while it names no document. I bind it as a string parameter next to N and V. The next EscreverAntes then moves it to Gravada from VendaAberta.

One edge case needs care: when the loop breaks on encerrar for a resolved situation, duplicidadeAberta stays false. The outer flag then depends on novaTentativa, which should also be false there. I still need to check that the branches setting consultar and novaTentativa mean what I assume. Whether sucesso can be true alongside the flag doesn't matter, since the post-loop block requires !sucesso.

Tests should pin down several cases. An unresolved duplicate on the final attempt leaves the sale with Duplicidade. A duplicate followed by a successful attempt does not. Writing ahead sets Gravada from empty, VendaAberta and Duplicidade, but leaves other codes untouched. A failed send keeps Gravada. Taking a new number resets the code to VendaAberta along with clearing the file and key.